The picker test suites for the music-library picker and the frame editor's audio picker each carry the same setup. Each one has temp app folders, a null audio-device scope, a held picker pointer, a routine that sets the delegate and installs the picker as the window's root, and a teardown that detaches it and cleans it up. The copies can drift apart and bloat every test file. I want the two suites to share one common fixture for presenting and tearing down a picker, with no change to what the tests check.

Right now JGMediaPickerTest derives from testsupport::WindowFixture. Its show() creates the controller, sets the delegate to the test's Caller, sets the window's root view controller and lays it out. Its TearDown clears the root, calls cleanUp on the picker if there is one, resets the pointer and then chains to WindowFixture::TearDown. It also owns TempAppFolders, an AudioDevicesScope built with nullptr, and the picker shared_ptr. NXMediaPickerTest repeats this almost exactly, with an Editor as delegate and the project-based factory.

I'll move all of that into a class template, audiotest::PickerFixture, parameterised on the controller type and living in a PickerFixture.h next to the tests. It keeps the `picker` member under that name, so the helpers that reach into picker->tabBarController() keep compiling. It also exposes a present(controller, delegate) that does the delegate, root and layout steps. A template fits better than a non-template base holding some common picker interface, because each test needs the concrete type for its own accessors. The two delegate types also differ, so present should probably take the delegate generically or as the controller's delegate pointer type.

The teardown order matters. The root has to be detached before cleanUp, and the picker has to be reset before the window fixture goes away. The fixture should also keep the null check for tests that never present. NXMediaPickerTest has its own SetUp, so the base has to allow that cleanly, and I should check that SetUp still calls the base SetUp. The existing tests are the check here. Every JG and NX case should pass unchanged, with no change in teardown behaviour.